The Options dialog carries its own hard-coded Russian and English texts, and the network message boxes pick between embedded English and Russian strings. Both should get their texts from the translation catalogues. The options dialog must still show the language chosen in it at once, whatever language the game is using, so that all translated text lives in one place.

Today UseLanguage swaps two translators together. One is the game catalogue, "tidebolt_" plus the language from CATALOGUES. The other is Qt's "qtbase_" catalogue, from qtFolder or from QLibraryInfo's translations path when qtFolder is null. The options dialog needs to load our catalogue for the language picked in it into its own QTranslator (m_texts) without installing it app-wide. Doing that with Replace would change the whole game's language before OK. So I'm splitting out two helpers. LoadCatalogue loads the named catalogue from CATALOGUES into a caller's translator and returns whether it succeeded. UseQtLanguage keeps the static qtbase translator and its folder fallback. UseLanguage calls UseQtLanguage and so behaves as before.

LoadCatalogue has to use the same "tidebolt_" prefix and folder as the game catalogue so the two can't drift apart. When a catalogue is missing, load returns false; the dialog should then probably fall back to the source text. Both new functions need declarations in the header. A test should check that the dialog shows Russian texts when Russian is chosen while the game stays English, and the reverse.